Importing a large CSV, tab-delimited or vCard file freezes the window while the file is read. The user gets no sign of how far the reading has got and cannot stop it. The wanted behaviour is that reading a file for import reports its progress, so that a bar can show it, and that the user can cancel. Once cancelled, the reading stops quietly: no warning is shown, nothing is left waiting to be imported, and the book stays untouched.

Right now CBookCommands::BeginImport and ReadVCards read the whole file on the calling thread and return only when they are done. ReadVCards also clears newGroup_ and fills import.matches from MatchCards, which means it reads the book as well as the file. If I want the reading to run on a worker thread behind a QtPrompter::RunWork progress dialog, the reading may touch only the file and the session. So I stop storing matches in CVCardImport. NeedsGroup becomes a const member that computes MatchCards itself, and the newGroup_ reset has to move to a place where the book is not being read in parallel. I still need to check where the callers reset it.

Both commands take an optional platform::WorkProgress pointer. When it is null they behave as they do today. For vCards, each file is one part of 1000 steps, so the total is 1000 times the number of paths. vcard::ReadCards gets a goOn callback that maps done/total into the current part. I divide by max(total, 1) so an empty file cannot divide by zero. After each file is read, a cancelled progress makes the command return an empty outcome. That gives done false and no messages, so the user is not told that "nothing was imported". BeginImport has to do the same and leave Importing() null. OnImport then wraps BeginImport in RunWork and gives up if the work is cancelled.

The test builds 10,000-row CSV and vCard files. It checks that reading with progress succeeds, that Done does not exceed Total once the CSV is read, and that one vCard file gives a total of exactly 1000. It then checks that a progress cancelled beforehand makes both commands return not done, with no messages and no import session.